When a TCP connection to the sound modem fails (refused, unreachable, name not found, no answer), the terminal stays "on" and says nothing until the button is pressed again. A failed attempt should be reported and switch the carrier off. The modem's host and port should come from the current settings at each attempt. With reconnect enabled, a dropped connection should be retried until it is back or the user switches it off.

Today CmdConnectTCP_Click calls wskiss.connectToHost with the carrier's fixed tcpHost and tcpPort. It sets TcpLinkOn and the buttons before any result is known. Nothing listens for a socket error, so a refused connection leaves the toggle on silently. CloseTcpSocket only flushes and aborts the socket under a QSignalBlocker. I want the carrier to own the attempt, its time-out and its retry timer, and to report the outcome through signals that the form handles. The form then reads ReadModemSettings at each attempt, showing the port in Text2. It starts the attempt last in the click handler, because a failure can arrive before the call returns and must find the state already switched on. The socket connections move out of ConnectHandlers into their own helper so that the new signals sit beside them.

A counter m_tcpRetryAttempt, counting from 1 while reconnecting, separates a first attempt from a retry. If an attempt fails while retrying, another retry is scheduled instead of reporting it. When the connection comes back, a reconnected line is shown rather than the usual one. CloseTcpSocket must reset the counter so that a manual switch-off ends the reconnecting. Tests should cover refused, unreachable, unknown-name and no-answer failures, with the time-out shortened for the test. They should also cover cancelling an attempt and reconnecting after a drop.